The private and protected data members in the address and team classes use bare names such as vornameKeyCache, licence, db, team and athletes. In member functions these are hard to tell apart from parameters and locals, and in places they collide outright: the TeamAthletes constructor takes db and team and initialises members of the same names. The private and protected fields should follow one recognisable member naming convention across these classes, with no change in behaviour, so the code is easier to read and review.

In Person, the mutable caches vornameKeyCache and nachnameKeyCache hold the derived name keys. deriveKeys fills them lazily when they are null, vornameKey and nachnameKey return them by const reference, and dropKeys, merge, setVorname and setNachname reset them to a null QString whenever a name changes. That logic is sound. The problem is only that the bare names read like locals, and nothing in a function body marks them as cached object state.

I am using the m_ prefix because other classes that change along with this one use it too: UciLicence, TeamAthletes, the logo holder with maximum and png, the club's search key, and the team validation and starter classes. I am leaving public fields such as Vorname, Nachname, PLZ, ID and team alone. They are part of the classes' interface and are used from outside, so renaming them would spread far beyond a readability cleanup. In Person this means only the two caches change. The header declarations and every use in the .cpp must be renamed together. merge and the two setters are easy to miss because they clear the caches directly instead of calling dropKeys.

The behaviour stays the same: the caches are still cleared whenever Vorname or Nachname changes and still filled on demand. A build is the main check, because any use I miss will fail to compile. Existing tests for Person's name keys and merge should be enough. If none exist, a test should confirm that a key is recomputed after setVorname or after a merge that changes the name.